Filling a rectangle with a gradient is slower than it should be on large canvases. For every row where one run of equal ramp colour ends, the ramp colour of the next row is computed twice. Each 64-column strip of the staging buffer is also cleared in full before being painted, even though most of it is overwritten straight away. I want the gradient fill to do less redundant work while producing exactly the same pixels as today, including the unpainted rows above and below each column's band. Gradient fills are used interactively, so this cost matters.

GradientColumnRuns walks a column from `from` to `to` in runs of equal ramp value. At each step it reads `column.At(y)` to get the run's ramp. It then probes at the guessed run length, gallops outward, and binary searches until `good` and `bad` are adjacent. Finally it writes the run through `put` and moves `y` to `good + 1`. When the search finds the run's end inside the piece, `bad` is exactly the new `y`, and the search has already evaluated `At(bad)`. The next iteration throws that value away and evaluates the same row again. `At` is the costly call here, so this is one wasted evaluation per run. On columns with many short runs that adds up.

I'll gather the three kinds of probe into one local helper that records the value found whenever a probe lands outside the run. After `put`, I'll mark the next row as known only when `bad == y` and `bad <= to`. That second check matters: when the run reaches `to`, `bad` stays `to + 1` and no value was read there. In that case the loop ends anyway, so the stale value is never used. The known flag resets per piece, which is right because each piece begins at a fresh `from`. Caching inside `GradientColumn` itself is another option. It would cost memory and a lookup on every call, whereas reusing the last miss costs nothing.

In GradientRect, every strip starts with `std::fill` of the whole `kBlock * height` buffer with `kNoPaint`, and then the runs overwrite rows `first..last` of each column. Instead, I'll write `kNoPaint` only where it is needed. For a column whose band is empty, that means all of its rows. Otherwise it means rows `0..first-1` and `last+1..height-1`. This is correct only if GradientColumnRuns writes every row in `[first, last]`. That function skips a piece when it is empty or when it is `bounds[3]` with `k1 == k2`. I need to confirm that skipped pieces never leave rows of the band unwritten, because before, the clear hid any such gap. The last strip may hold fewer than `kBlock` columns. The unused columns were previously cleared but never read, so leaving them stale should be harmless. I should still check how the block is copied out, to be sure only `count` columns are read.

Tests should compare the full output against the current behaviour on several cases. These include gradients whose band leaves a column entirely, bands touching the top and bottom edges, steep and flat gradients that give one-row runs, and widths that are not a multiple of 64. A counting wrapper around `At` would also pin down that each run boundary is evaluated only once.